Resizing today only offers an explicit width and height (optionally with the height following the aspect ratio) or a percentage. Users preparing images for the web or thumbnails want to fit photos within a box, set the long or short side to a pixel length, or fill a box exactly by covering it and trimming the overflow about the centre, all without distorting. They also want a way to never enlarge small images. Settings saved before this must keep resizing exactly as they do now.

ResizeMode currently has only WidthHeight and Percentage, and ComputeResizeTarget returns either the percentage of each side or the width with a given or ratio-derived height. The request may carry 0 or negative values, which ResizeNearest interprets. The advanced pipeline's ComputeAdvancedResizeTarget builds a whole-number ResizeParams inline and delegates. There is nothing for aspect-keeping box sizes or for a shrink-only guard.

I add Fit, LongSide, ShortSide and Fill to the enum, a side length in pixels, and an optional shrinkOnly. Making it a std::optional rather than a plain bool matters: unset means the mode's own default, on for the box modes and off for the others, so stored settings that predate this keep enlarging as before. ShrinksOnly resolves that. The box geometry lives in a separate ResizeBox.h, which holds IsBoxMode, BoxTarget and FillCut, rather than inflating this file. For Fill, ComputeResizeTarget returns the covering size; the cut happens afterwards, and the batch code has to apply it both after the resize work and after a resize-on-read. I pull the whole-part conversion out into WholeResizeParams so the CLI can validate an advanced request with the same conversion. It must now also copy filter, side and shrinkOnly, not just the old fields. The pipeline cache key must include side and shrinkOnly too.

Edge cases for shrink-only in the old modes: the target is first resolved through ResolveResampleSize, because raw requests can be odd. A ratio-keeping request that would grow either side yields the source unchanged. A free width and height are each clamped to the source. An empty source is not clamped; it gets the requested target. Tests should pin the unset defaults per mode, the two clamping behaviours, and that Fill's target covers the box before the centre cut.